When a parameterised decode test fails, gtest identifies the case by dumping its parameter struct as raw bytes. That tells nobody which field, time string or fault setup broke, and it gets harder to use as the tables grow. Failure output for these parameterised tests should name the case in readable terms, so a broken case can be found without counting rows in the table.

The decode tests run through value-parameterised fixtures: DecodeField over ShownCase, DecodeFailure over FailCase, DecodeFault over FaultCase and DecodeTime over TimeCase. None of these structs has a printer, so gtest falls back to printing the parameter's bytes. The structs hold a QString, member pointers and C strings, so that dump is noise. I can add a PrintTo overload for each struct in the same anonymous namespace, where argument-dependent lookup finds it. I only want gtest's output to change. Tagging each instantiation with a name generator would change the test names, and adding operator<< would give the structs a broader contract than they need.

Each printer except FaultCase's shows the one member that identifies the case. For the field cases, that member is the field. It goes through the shared printable helper so the QString shows as readable text. TimeCase prints its value string. FaultCase prints the current followed by the width. Its current can be null, so I print "none" in that case rather than stream a null char pointer. The split and number test files probably want the same treatment, using that same helper. There is no behaviour to assert here. It is enough that everything builds and the suites still pass.